In the parallel deflate code, the routine that strips the final-block marker from a compressed chunk finds that block by inflating the whole chunk with zlib into a scratch buffer, which means fully decompressing data we just compressed. Locating the last block's start and end bit offsets should be a reusable facility, separate from this routine. It should report failure for malformed or truncated streams. The routine should behave exactly as before: it rejects streams whose final block does not end in the last byte, then clears the final bit.

Right now EndWithoutFinalBlock opens a raw inflate stream with inflateInit2 and negative window bits. It decodes the chunk into a 64 KiB scratch buffer with Z_BLOCK and reads data_type at each boundary to get bit offsets. It remembers where the current block began and where the block flagged final ended. It gives up on any status other than Z_OK, or when the input runs out while output space remains, and it checks that the rounded-up end equals the stream length. The scanning is mixed in with the one job this function has, which is editing the header bit. It also decodes every byte of output just to find out where the blocks sit.

I'll move the scanning into a separate piece in its own header. It takes a pointer and a size and returns an optional holding the final block's start and end bit offsets. No value means the stream is bad or cut short. EndWithoutFinalBlock then only checks that (end + 7) / 8 equals stream.size() and clears bit blockStart % 8 of byte blockStart / 8, as it does now. The scanner can be built so it does not have to decode into a buffer. The zlib loop's odd signal for "cut short" also goes away.

Edge cases the new scanner must match: a stream with a single block, where start is 0. Stored, fixed and dynamic blocks. A final block that ends partway through a byte. Trailing bytes after the final block, which the caller still rejects. Truncated input, which must give no value. Tests should compare the scanner's start and end against what the old zlib approach reports on libdeflate output at several levels, and cover truncated input. The new source file probably has to be added to the build.